The sources do not follow one consistent layout. Some expressions are wrapped well short of the line width the project allows. Short functions and switch cases sit on a single line in some places and not in others. Every edit therefore picks up unrelated formatting churn, and a formatting check cannot be enforced. I want the whole tree, this benchmark source included, brought in line with the project's formatting rules, with no change in behaviour.

In this benchmark file, openSimLibrary builds the driver path from qv::drv::executableFolder() and kSimulatedDriverLibrary, and the expression is broken across two lines even though it fits on one at the project's width. The temp-directory pattern in main is split the same way. BM_Initialize and BM_InitializeAndProbe are each written as a one-line body calling runInitialization. The neighbouring sources have the same habits: QvctlProcess::programPath, requestStop and yesNo are one-liners, and the switch statements in slotRole and fanControllerName put the return on the case line. None of this is wrong, but it disagrees with what the formatter produces. So I will run the formatter over the whole tree rather than fix a few files by hand. Touching only some files would leave the inconsistency for the next editor to trip over.

The cause is purely layout, so every change must keep tokens and semantics identical. Lines get joined wherever they now fit. Short function bodies get their own lines. Case labels get the return on the following line. Long argument lists such as appendLine calls get re-broken. I need to check that each joined line really stays within the limit, and that comments and string literals are untouched. Some other files are changing in the same pass anyway, for example the CLI test's matching helpers, so I will keep those separate in my head from the pure reformat. To verify, I will confirm that the build succeeds, that the benchmarks still register and run both cases, and that a second formatter run leaves no differences.